The progress lines for save, check, carve and the read-rate suffix each have their own way of appending optional ", rate" or ", time left" parts and skipping the empty ones. Make them all build their trailing parts the same way, so the lines stay consistent and are easy to extend.

Right now SaveProgressLine carries a private static withComma that prefixes ", " only when the rate text is non-empty. checkCommand does the same inline with an if on the rate. The carve terminal progress and ReadRate::text each have their own loop over an initializer list that skips empty parts. That is four copies of one rule: join the non-empty optional parts, each with a leading ", ", at the end of a line. I will put one shared helper, commaParts, next to rateText and timeLeftText in the progress header, and use it in all four places. withComma then goes away. A helper that takes a list is better than keeping a one-argument withComma, because carve and ReadRate pass two parts.

The output has to stay byte-for-byte the same. Empty parts add nothing. An all-empty list gives an empty string. Order is preserved. A test should pin exactly these cases: no parts, one empty part, mixed empty and non-empty parts giving ", a, b", plus one save progress line whose rate is still unknown. The header also needs <initializer_list>.